Replace-all in the table keeps every changed row's new text in a side list until the end, while the old texts are still held, so a large replacement briefly holds both copies. Texts should be written row by row, each old one freed at once, with still a single view update.

Today `Wtableau::replace` builds `lignesChangees` and `textesChanges` and hands them to `setCellules` at the end. That gives one `dataChanged`, but every new string coexists with its old one until then. I want a small scoped writer on `ModeleTableau`. It moves each text into `lignes[row].texteI` as it comes and skips rows that fail `valide(row, Texte)`. It tracks the lowest and highest row written. In its destructor it emits one `dataChanged` from column 0 to 3, and emits nothing when no row was written.

The writer also has to keep `normaliseeI` right. It starts from the model's flag, turns false as soon as an empty text is written, and stores the result only at the end. `replace` then walks the hits inside a `parcourir` callback. One case needs care: a row whose runs are split by other rows' hits must start again from its text as it was before the replacing. It must not start from what was just written. A test should pin down that case, check that one signal covers the min..max rows, check that an empty result clears the normalised flag, and check that no signal is sent when nothing matches.